The benchmark fixtures build their working databases by opening the shared bench project and running SQL statements through a `db::Connection` to clone and attach files. They should instead copy the database file directly and attach through the connection's own API. That way fixture setup no longer depends on raw `VACUUM INTO` or `ATTACH` SQL, and it fails loudly if the copy does not succeed.

Today `ScaledProject` and `ExportedFile` each open a connection to the source database and run `VACUUM INTO ?1` to produce a fresh copy. The `ExchangeFixture` in the other benchmark file does the same. `differingRows` attaches the target with a hand-written `ATTACH DATABASE ?1 AS imported`. Going through raw SQL ties the fixtures to how the connection binds parameters and to whether it allows these statements at all. Opening a connection only to clone a file is also more than the job needs. A plain `QFile::copy` gives a byte copy. I call `std::abort()` when it returns false, because a benchmark built on a missing or stale file would report meaningless numbers. That also covers `QFile::copy` refusing to overwrite an existing target. For the attach I switch to `c.attach(target, "imported")` and keep the alias, so the later queries against `imported` keep working.

One trade-off: a byte copy keeps the source's free pages and leaves out any pending WAL state, where `VACUUM INTO` would compact the pages and include that state. The bench source probably needs a check that it is fully checkpointed. `<cstdlib>` must be included wherever `std::abort` is used. A quick test should confirm that fixture setup still produces openable databases and that `differingRows` returns 0 for identical files.